Downscaled images produced by Resample are not as sharp or faithful as they could be. When the output is much smaller than the source, libvips by default shrinks coarsely before filtering, which costs detail. Because the outputs are small, quality matters more than speed here, and the resampling should filter straight from the full-resolution photo.

Resample converts the QImage with ToVips and calls vips resize with separate horizontal and vertical scales and the Lanczos3 kernel. Everything else is left at its default. For large reductions libvips probably first runs a fast box shrink by an integer factor and only then applies Lanczos3 to what remains. That box stage is cheap but blurs and aliases detail, and that is what is wrong with our small outputs. Setting the "gap" option to 0.0 turns the box pre-shrink off, so one Lanczos3 pass filters directly from the full image. A wide kernel on a large input costs more, but the results are small, so I accept that. I also think moving from a VOption chain passed inline to a named options variable makes the call easier to read.

The padding-or-trimming fallback still runs after the resize. That matters because dropping the pre-shrink could change how libvips rounds the output size. I still need to check that the libvips version we build against accepts "gap" on resize. A test should resample a large image to a small target and confirm the output is exactly targetWidth by targetHeight, including cases where hscale differs from vscale.